When `stdcost set-period ... --unclosed` would delete later data, it refuses without `--yes` when stdin is not a terminal. Nothing checks what happens on a real terminal. There it should ask a [y/N] question, and answering "n" should leave the database untouched and exit with status 6.

The test UnclosedDeletionShowsWhatGoesAndNeedsYes runs the command through On(). That path has no terminal, so it only covers the refusal. That refusal names StdCostBalance and --yes, and the database stays equal to `before`. The interactive path is not exercised: a user at a terminal should be prompted and can decline. I want the test to pin the exit code for declining (6), the "[y/N]" prompt text, and the unchanged database. Whether the command itself already prompts and returns 6 on a terminal still needs checking.

A pipe cannot fake a terminal. So I use script(1) with -qec, feed it "n" through echo, and run the built binary from R7M_BIN_DIR inside dir_ against acct.db. The combined output goes to a file in dir_, which I then read and search for the prompt. The exit status comes through std::system, so I decode it with WIFEXITED/WEXITSTATUS. script is not present everywhere, so I guard the block with `command -v script` instead of failing on machines that lack it. Paths go through Quote.